The splash tests for reading the preferences file are spread thin. Separate small tests cover a file whose splash switch is off, a file with only one line, and a file whose first line is 2, and each pays for its own fixture. Nowhere is it written down in one place what these edge cases mean. I want the cases about which lines are missing or turned off grouped into one test, with a short note on the rules it checks. Nothing the tests check should be lost, so that the suite stays smaller and easier to read.

Today the fixture has its own test for each of these. ShowSplashOffOpensTheMainWindowAtOnce writes a file of six zeros and expects that no splash survives and that the main window is shown once. ShortPreferencesFile writes only "1", then expects a plain splash with no shape. Closing that splash loads a station, line 0 reads as 1 and line 1 falls back to 0. TwoOnLineOneDoesNotLoadTheStation writes 2 on the first line and 1 on the fifth. It expects no station, a shown tray and Timer1 running, which means mode 1. All three are about how the preferences file drives start-up when a value is missing, off, or not the usual one.

I'll fold the second and third tests into the first and rename it ShowSplashOffShortFilesAndLineOneAtTwo. A comment above it states the rules: line 4 at 0 means no splash, a short file gives a plain splash with the missing lines read as 0, and line 1 at 2 means no station. I could move these cases into AnyOtherValueShowsTheEllipseAndLoadsTheStationWhenAsked instead, but that test is about the ellipse path and mode 2. The short-file and "2" cases sit better next to the splash-off case. Each part keeps its own write() and start(), and the QPointer is reused for the second splash. The exit tests get the same kind of tidying, so the merge here matches them.

The risk in merging is that state carries over between start() calls inside one test. I need to check that start() rebuilds the main window, and that `main` then points at the new one. Otherwise main->station() and main->preferences() would read the old window. The tray is a concern too. If fake.tray is still shown from an earlier run, the check after the third write passes no matter what that run does. I should look at whether the fixture resets it or whether the earlier runs never show it. main_shows is only checked after the first run, so its count later does not matter.

The merged test must still check every assertion the three tests checked, with the same values. It must also keep the ASSERT_TRUE on the splash before splash->close(), so a missing splash stops the test instead of crashing it. The file contents and the comments about mode 1 stay as they are.